The large-table tests reach the entry panel's controls, such as Edit_Kennzeichen, Edit_Monat, BitBtn4, BitBtn5 and Panel1, as plain members of the main form. They also include the widget headers by bare file name. The app's widget headers now sit under an app/ folder. The panel controls are made only when a command opens a panel, and the form reaches them through its panel accessor. These tests need to build and run against that layout again. They should keep checking the same things: open time under a second, the entered field values, the panel closing, and the list-index error on append.

This test file still addresses the entry panel as if its controls were fields of TForm1. It reads form.Edit_Kennzeichen and form.Edit_Monat, clicks form.BitBtn4 and form.BitBtn5, and checks form.Panel1->isVisible(). It also includes "ansi_line_edit.h", "focus_button.h" and "vehicle_grid.h" with no folder. The other test sources and the command-driven harness are moving to app/... includes and to form.Panels().X or findChild lookups for the panel controls. This file has to follow, or it stops compiling once the old members are gone.

I'll do the mechanical rewrite here: app/ prefixes on the three widget includes, and form.Panels() in front of each panel control. Controls that belong to the window itself stay direct members, namely StringGrid1, BitBtn1 and BitBtn2. In opensWithinASecond the sequence is unchanged. Ctrl+Home, BitBtn2, then compare the plate "AB-CD 123" and month "11", then BitBtn5, then the panel must be hidden, all within 1000 ms. In appendingToTheLargestTableIsAListError the loop over the three line edits becomes an initializer list of form.Panels().Edit_* pointers. Its element type stays wagenuhr::AnsiLineEdit*, so that should still deduce.

I could have asked for findChild lookups by object name, the way the commands test does for the panels-not-yet-made case. Here the panels always exist by the time they are touched, because BitBtn1 or BitBtn2 has opened them first. The typed accessor is the clearer choice, and it matches the popup tests and the harness. One thing I still need to check is whether Panels() creates the panels lazily or assumes they exist. In the 2147483647-row test, Panels() is only called after BitBtn1 has been clicked, so either behaviour is fine.

No assertion changes. The tests should still pin down three things. The open, edit and close cycle on the huge table finishes under a second. Appending fails with "Listenindex überschreitet das Maximum (2147483648)" as the third box. The row count and the data file stay untouched, and the entry panel stays visible.